When a log is replayed, there is no way to see how many time jumps or damaged lines or frames have turned up so far. Anyone watching a replay needs that count to match the point the ship has actually reached. Because the log is read ahead of playback, the count must not run ahead to wherever the reader has got to.

LogFeed::ReadAhead reads states ahead of playback into ahead_. Each entry records the state, the track distance and the byte offset at the moment it was read. Next then pops an entry and uses its offset for progress_, so progress follows what has been sailed, not what has been read. The counts of damaged input and time jumps live in the concrete readers: NmeaFeed's log stats, and SonarFeed's clock and state stats. Asking them directly would report counts for everything read ahead. I'll add a TroublesRead virtual and capture it in each ahead_ entry next to the offset. In Next I'll copy it into troublesSailed_, which is the same way offset already works.

Both subclasses must implement it. For NmeaFeed, "damaged" probably covers malformed, checksum-failed, too-long and out-of-range lines. A test should read a log with known faults and check that the counts rise only as snapshots reach the faulty points, however far ReadAhead has gone.